The 3D rendering looks flat and dated. Faces are unlit, textures show hard pixel steps, the observer sits at one fixed distance at eye level, and shadows always spread the same way. Users want five new settings: a choice of camera lens, a camera elevation angle, an amount of shading, smooth or nearest texture filtering, and shadow softness. These belong with the existing Observer Position, Rendering Options and Shadows groups, and new projects should get sensible defaults. Projects saved before these settings existed must still open and render exactly as they did.

Every setting lives in the `kSettings` table. Each entry gives a numeric id, a group, a type, a default and a range. `ModelPart` and `PicturePart` then map ids to the update work a change triggers. Observer position is 91 and 92, plus a hidden setting 93 with a default of 500 that acts as the fixed observer distance. The rendering options are 191 and 192, and in `ModelPart` they only trigger `kUpdateRenderModel`. Shadow colour and style, 72 and 73, trigger a render-model update and a scratch update. Nothing exposes a lens, an elevation, lighting strength, texture smoothing or shadow spread, so the renderer has nothing to read for them.

I will add five settings. Each new id sits in the numeric block of its group: 94 Lens and 95 Elevation next to the observer ids, 74 Softness after the shadow ids, and 193 Shading and 194 Texture Filtering after the rendering options. Lens is a choice of focal lengths in millimetres on 35 mm film, with a default of 100. Its value 0, "Fixed Distance", keeps the old behaviour and uses setting 93. That lets me keep 93 as it is, not retire or reuse it. Elevation runs from 0 to 60 degrees with a default of 20. Shading runs from 0 to 100 % with a default of 50. Texture Filtering is Nearest (0) or Smooth (1), with Smooth as the default. Softness runs from 0 to 50 % with a default of 8.

Backward compatibility depends on `kStartOrder`. I append the new ids at its end rather than slotting them in by group. Older projects probably lack these entries and read 0 for them, so 0 has to mean the old behaviour in every case: unlit faces, nearest texels, the fixed distance, a level eye and the fixed shadow spread. This is why the lens list carries an explicit 0 entry, and why the Elevation, Shading and Softness ranges all start at 0. Defaults only apply to new projects. I will leave a comment in the code saying all this.

Lens and Elevation change the geometry the user sees, so they return `kUpdatePreviewModel | kUpdateRenderModel`, the same as 91 to 93. Shading, Texture Filtering and Softness only affect the final image. They join the render-only case in `ModelPart` and the `kUpdateScratch` case in `PicturePart`, as 72 and 73 already do.

Elsewhere, the `ChoiceList` enum needs `Lens` and `TextureFiltering` members. `GetValueNames` must return the two new tables. Each choice default must appear in its list, and 100 and 1 do. The renderer still needs a look so that it actually reads 193, 194, 94, 95 and 74 and treats 0 as described above. Any UI that shows a group's settings in order should also place the new entries in it.

The tests should pin down the update class of each new id: 94 and 95 with the observer ids, and 74, 193 and 194 with 72, 73 and 114. They should check the start values: 50, 1, 100, 20 and 8. They should confirm the chain order with the new ids at the end, so a future reordering that would change how old projects read is caught. A check that every choice default resolves to a named value in its list would also be worthwhile.